Columns created with an unrecognised kind number, such as 2 or 200, silently behave as text columns today. That hides mistakes in whoever creates the column. Only the documented kinds should be accepted, and the tests should stop describing text as the fallback.

The data-driven cell test in this file has two rows, "kind 2 makes text" and "kind 200 makes text". They build a column with kind 2 or 200, write "s:x", and expect a text cell holding "x". That pins down a fallback where any unknown kind becomes text. The other rows use kinds 0 and 8, which stay as they are. Once unknown kinds are no longer treated as text, those two rows describe behaviour we no longer want, so they go. I am not replacing them with rows expecting some other result here, because what an unknown kind should do now is decided in the column code, and that code still needs a look.

I also want to drop changeEventsFireOnlyWhenAssigned. It sets OnCellChange to nullptr, writes a string, and checks that the store is not sorted. It never sorts first, so the check probably passes whatever the handler does and proves little. The unsorting guarantee stays covered by changeUnsortsEvenWhenTheHandlerRaises, which remains. I should still check whether anything else in the project relies on OnCellChange being set to null.